When the site cannot analyse a name, the result window falls back to the program's own reading of it. Today that reading trips over characters an input method leaves around the name, such as a trailing full stop or direction and control marks. It also says nothing when the name is far too long. The fallback should describe the name as the user meant it, and say why a name is too long. The site request and window titles should keep the name exactly as typed.

Right now runAnalysis passes shownName straight to analyseName. It attaches insightHtml only when insight.characters is non-empty. That causes two problems. First, a typed "单雨桐。" or a name carrying a right-to-left override gets its stray characters described as if they were part of the name. Second, a huge name, where the insight presumably fills tooLongLength instead of characters, produces no explanation at all. So I clean only the copy that goes into the insight, through nameForInsight. I leave shownName alone, because the site was queried with it and resultTitle shows it. Cleaning the name earlier would change both of those.

The "described" condition has to count either a non-zero tooLongLength or a non-empty characters list. The tests should cover several cases. For "单雨桐。" the pinyin and 三才 appear without 「。」. With a leading U+202E or embedded C0 and isolate marks, no reversed or stray rows appear. A 32,000-character name gets one sentence instead of the table. In every case the title still ends with the typed name in brackets.